Multileader styles in DWG files are not decoded today. They are kept only as opaque data, so their leader, text and block settings cannot be read or edited. They should be read as real multileader style objects. Some files store them in an older layout and some in a newer one, and both should work.

Today `Reader::decode` handles MULTILEADER through `dwgReadMLeader` and falls back to `readOpaque`. MLEADERSTYLE has no branch there, so it probably ends up opaque. Real files store the style in two forms. The newer form is flagged by extended data registered under the application name ACAD_MLEADERVER. So I walk `o.eedApps`, resolve each app handle through `m_appNames`, and compare the name case-insensitively. That gives me a `newForm` hint.

I pass the hint to `dwgReadMLeaderStyle` rather than trusting it outright. The reader tries the hinted form first and then the other one. It accepts a form only if it does not throw and leaves fewer than 8 bits in the data stream. If neither form fits, it gets null and I fall back to `readOpaque`.

On success I call `keepRaw` on the style. The writer emits MLEADERSTYLE only from 2007 onward, so earlier targets still need the bytes as read. The writer decides the form to write from the same xdata plus a registered app handle.

Tests should cover three cases: a file with the marker decodes in the new form, a file without it decodes in the old form, and a style that fits neither form stays opaque.